The screenshot tool that renders the sales report preview to images writes a PNG for every page of the printed PDF. For the documentation only the first page of the sales report is wanted. The extra pages clutter the output directory and take extra time to rasterize. Allow the page rendering to stop after a chosen page, and use that so the sales report yields only its first page.

Right now pdfPageImages runs pdftoppm with a fixed argument list: the resolution, -png, the PDF path and a prefix inside a temporary directory. So every page of the document is converted. The resulting files are then copied out as PREFIX-1.png, PREFIX-2.png and so on, optionally cropped below the last ink. The sales report preview in main calls it for sales.pdf at 90 dpi with no cropping, so a multi-page report produces one image per page, although only the first one is wanted.

pdftoppm already takes -l to give the last page to convert. So I'll add an optional lastPage parameter that defaults to 0, meaning "all pages". I'll only append -l when the value is positive. That leaves every other caller's behaviour unchanged, and I don't have to touch them. Trimming the files after conversion would also work, but it still pays for rasterizing pages nobody uses. The arguments go into a QStringList, and the PDF path and output prefix stay at the end, the same as now. The sales report call then passes 1. The renaming and cropping code that runs after conversion probably needs no change, since it just handles whatever files pdftoppm produced. A check should confirm that only sales-report-1.png comes out for a report longer than one page, and that callers not passing lastPage still get every page.